When the budget report fails partway, the print file kitprint.tmp still holds the partial listing and may be handed to the print program as if it were complete. When writing the print file fails, the refusal message does not say why. Failed reports should leave no print file behind, and the refusal should include the system's reason, such as a full disk.

Today the print channel is a bare std::FILE* with a sticky failure bool. Lines go out through fwrite, and fclose errors set the flag. Nothing records why a failure happened, and nothing removes a half-written file when the report itself fails. Because it uses stdio directly, tests also cannot fake a full disk. I'll move the channel onto the platform file-system seam. Lines gather in a buffer, go out in large WriteAt calls, and the first failure's Describe() text is kept. The header then drops <cstdio> and gains a discard entry point and a failure-reason getter.

Close still flushes and checks Close(), since delayed allocation reports a full disk only there. Discard clears the buffer, closes, and removes the file. Callers have to change too: PrintReport returns a StepResult, and the listing steps wire up the discard and append the reason to the refusal. Tests should cover an ENOSPC write reported at close, an EACCES open that leaves no old file behind, and a discard that leaves no file.